Thresholds can only be set per probe and argument, so one busy host cannot get its own limit. The thresholds file should accept shell-style host patterns, and the narrowest matching entry should win over wider ones. Shell-pattern matching today lives in two places as private fnmatch loops.

Today, the report's worker code has its own Matches helper for host and probe patterns, which treats an empty list as match-all. The aggregator's Excluded runs a separate fnmatch loop over excluded arguments. Thresholds are keyed on probe and arg only, so For cannot take a host into account. I want a host column in the thresholds file, with wildcards. So I am putting MatchesPattern and MatchesAny into the shared command helpers, next to Closest, and having the report and aggregator call them. That keeps one definition of pattern matching, instead of a third copy inside the thresholds code.

Choosing among overlapping host patterns needs an ordering. PatternSpecificity gives it. A plain name outranks any pattern. Otherwise a pattern ranks by how many characters it fixes, where a bracket fixes none and a backslash escape fixes one. "*" and the empty pattern are the widest. The edge case is an unclosed '[', which should simply stop the count. Tests should check that ordering, the escaped characters, and that an empty list matches everything. The thresholds code then orders its entries by host specificity first, then by whether an arg is given, then by file line. The call in PlanReport must also pass s.key.host to For.